When a drive comparison finds a scratch file name already taken by something that is not a left-over of an earlier run, it should not write over it or remove it. It should not fail only that drive's slot and go on to the others either. The whole run should stop before anything is written to any drive. It should tell the user which path is in the way, show "Drive Error" as the status and finish cleanly. Room checks should also count only what each run actually writes.

Today DriveRun::Run handles ProgramClosing and then treats everything else as a run-time error. Slot catches all but ProgramClosing, turns the failure into a per-drive DriveErrorMessage and lets the next slot run. A foreign file at a scratch path therefore has no way to end the run. If it is thrown from a slot, the catch-all swallows it as an ordinary drive error. I will give the class a RequireNothingInTheWay check that takes the list of paths and throws FileInTheWay for the first one that holds something other than nothing or a left-over. CompareDrives collects every listed drive's scratch path and calls it once, before the first slot.

Handling has to change in two places. Slot must rethrow FileInTheWay ahead of its catch-all, or the exception becomes a slot error. Run then catches it before the generic branch, removes the scratch files, shows FileInTheWayMessage with the blocked path, sets "Drive Error" and calls Finish. I still need to check that RemoveScratchFiles only removes what this run created and never the file that blocked it.

SpaceReserve and kShortLineFilesBytes move into a shared room header, which this header now includes. RequireRoom and TimeBoxedWrite then go through RoomOf, and the tests and the baseline helpers can use the same rule. The comparison no longer asks for the short-line files' bytes, only for its refill. Tests should pin several things. A foreign file at any slot's scratch path stops the run before any write and leaves that file intact, with the message and the "Drive Error" status. A genuine left-over does not block the run. The adjusted room thresholds hold on a disk and on an in-memory drive.